The poller can only read holding registers and always pairs them into signed 32-bit values, so it is useless for devices that expose input registers or store floats, 16-bit values or other word orders. I want the read function (3 or 4) and the value format picked in the settings panel and kept in Config.ini, with an unreadable format reported at start-up like other bad values. Opening the window should also stop rewriting the file when a box clamps an out-of-range value: the run should use the corrected value, but the file should change only when I edit that box.

Today the settings panel has two rows: the Part's port and range settings. The window tests pin pnlParams at 728 by 68 and Panel2 at 68 high. Nothing in the window chooses a read function or a value format, so every run reads holding registers and pairs them as signed 32-bit values. I am adding a third row with two combo boxes: cbbFunctionCode, offering "04 读输入寄存器" alongside function 3, and cbbValueFormat, whose items include names such as "float32:cdab" and "hex16". Both sit at y 60 in the new row, which grows the panel to 92. I will pin the two boxes' rectangles next to the existing placements, so a layout slip shows up as a failing test and not as a user report.

The format is text in Config.ini, with a default of int32:abcd, and a typo there must not quietly change the test. FormCreate already lists each param whose InvalidText is set as "[配置值无效!][key=text][已使用默认值:default]". The format's validity depends on parsing, not on integer conversion, so I check it separately and report it through the same lambda, using the default format's name as the fallback. The start-up test then expects three lines and the exact third line for "Value Format=real".

The second issue lies in StoreShown. While FormShow fills the boxes, each box's value-changed handler writes what the box shows. So Register Begin=70000 shows as 65535 and gets written to the file the moment the window opens. Poll From=0 shows as 1 but stays 0 in memory, because the box signals nothing when the designed value already matches, and a run then uses a value that no box displays. That split is confusing. I want one rule: what a box shows after correction is what a run uses, and the file keeps its text until the user touches that box. I set a Showing flag around FormShow in showEvent. While it is set, StoreShown calls SetValueUnsaved, and otherwise it calls SetValue. Gating this in a single place covers every spin box. Skipping the handlers during show would leave memory stale, so I rule that out. The frame-break radio needs the same treatment, and the other params' handlers still need a look to make sure they all follow the rule.

In the test, the whole file must equal the text it was written from after show. Then a Key_Down on speRBegin must write "Register Begin=65534". The ParamPollFrom expectation changes from 0 to 1. Because Poll From 0 now becomes 1 in memory, the run test's case that refuses the range (0-2) can no longer be reached from the file. I drop it and keep the "9 greater than 3" case.

The taller panel takes vertical room from the result table. At the default size the compact-rows test can now only promise rows 0 to 19 visible, not 20, so the bound goes to 19 and the comment now speaks of the three rows of settings.

Elsewhere, the run tests need function 4 requests and format-driven columns, and the CLI gains --function and --format options. Those live in other files. In this file the job is to pin the geometry, the start-up message and the unsaved correction.